When a save is killed partway through, the Backup folder can be left holding a copy of the previous register that is cut short but carries a normal version name. Someone restoring from it would get a damaged file while believing it is a whole earlier version. A killed save also leaves its temporary files next to the register, and today they are only cleared away by hand. Kept versions should always be whole or absent, leftover temporary files should be cleaned up by the next successful save, and the crash test should prove both.

Today the copy that keeps a version opens the final version name directly with O_EXCL and writes into it. If the process dies between the open and the fsync, a file named like thisyear-YYYY-MM-DD-HHMMSS.csv sits in Backup with only part of the old register in it. The crash test never looks at that. It only checks the register itself, and in the torn in-place case it checks that the newest kept version equals the old contents. After each round it deletes every thisyear.csv.* file by hand, which hides whether anything cleans up after a killed save.

The fix in the keeping code is to copy into a hidden temporary file in the same folder, named with a leading dot, the version name and the pid, ending in .part. That file is synced, closed and then renamed onto the version name, so a kill leaves either a whole version or a .part file. I am not linking the temporary file into place, because a rename onto a name that was free a moment earlier is no worse on a file server. Along the way, keep starts answering an errno as well as a path, so that the message can say why no copy was made. That touches the callers and the existing pruning test, which now reads .path.

In this test I build a set of SHA-1 hashes of every register contents that has ever been legitimate: the starting file and each round's marked version. After every kill, each file in Backup must hash to one of those, or else have a name ending in .part. I need QDir::Hidden in the listings, because the .part files start with a dot and would otherwise be skipped, and then a leftover .part would pass the final check unnoticed.

The torn-with-kept-version check currently sorts Backup by name and takes the last entry. That is wrong when two saves land in the same second: the second save gets a "-2" suffix, and since '-' sorts before '.', the suffixed name comes before the plain one. I will use KeptVersions::versions with the folder and "thisyear", which gives the versions in the program's own order. It returns full paths, so the backup prefix goes away.

The per-round manual deletion goes. Instead, after the loop, one more helper run saves with the marker LAST and must exit with code 0. After it, the register's folder may hold no thisyear.csv.XXXXXX temporary file (six letters or digits) and no thisyear.csv.lock, and Backup may hold no *.part file. For this to pass, the writer's save path probably needs to sweep stale temporary files, stale locks and stale .part files left by dead processes. That still needs a look and possibly changes outside this test. The .part name carries a pid, so a later process with the same pid simply truncates it, which is why the copy opens it with O_TRUNC rather than O_EXCL.

Edge cases the test should keep covering: a kill during the copy itself, which now has to leave only a .part file; a torn in-place round, after which the test restores the file by hand, so "current" must stay the old contents and its hash must stay in the set; and same-second saves, which pin the ordering through KeptVersions::versions. The failure messages name the round and the offending file, and the final check lists what was left behind, so a failure points straight at the leftover.